When a new request is started with "Nuevo", it is given the next free code. If a deleted or never-saved request once held that code, the new request inherits its leftovers. These are orphan child rows and the old control code, so an "ANEXO IX" can print the deleted request's barcode. A new request should start clean.

Today LimpiaForm clears the header using steps built from lSiguienteCodigoSolicitud(), which is the largest stored CI_SOLICITUD plus one. Deleting the highest request frees its code, so the next "Nuevo" hands that same code out again. Two things from the earlier holder can survive. One is child rows that a never-saved request left under the code. The other is the cached control code of a deleted one. Either can leak into the new request. I want LimpiaForm to take its code from a helper that first removes the orphan rows and forgets the control digit, and then returns the code. That helper needs the form name to report failures. So I compute the active window's name (or the form window's) once before the try block and reuse it in MostrarError. Before, that name was computed only inside the catch.

Both Borrar commands should also forget the control code of a request they delete. Removing orphan rows has to leave a saved request, other codes and the backup code untouched. The check and the delete should sit in one transaction. Tests should pin down orphan-row removal and confirm that an "ANEXO IX" printed under a reused code carries no barcode.